The regression tests for fuzz findings still call the page converter with a folder path and the old referenced-files collection. They no longer match the reworked HTML conversion interface and need to be brought in line. The tests that need no referenced files also should not depend on a made-up directory path being absent from disk.

Today `convertPage` passes "/nonexistent-folder" as the page folder. The test silently relies on that path not existing so that no referenced file is ever loaded. The stylesheet test writes `a.css` into a temporary folder and passes `folder.path()`. Both collect results in a `ReferencedFiles` value. The converter now takes something that resolves referenced files plus a `PageReferences` record, so both call sites must change.

For `convertPage` I use `testing::NoFiles()` from the memory resolver support header. That states the intent directly: no files at all, and no touching the disk. For the stylesheet test the file really has to be found. There I wrap the temporary folder in `FileSystemResolver(folder.path())`, which is probably declared with the new reference types. I include `run/reference_files.h` and `support/memory_resolver.h` for these. The assertions stay exactly as they are. Each conversion must still return `ResultCode::Success`, and the unquoted-value rewrite test must still see `a.css` load, so its meaning checks keep holding.